The test driver picks a character to put back in two places, and the two disagree. The direct `sputbackc` step on the stream buffer picks 'x' about half the time and otherwise a digit. The `putback` step on the stream picks 'x' about one time in four. Both should draw from the same mix, the way the file's characters actually look, so the two routes are exercised alike and stay in step if the mix is ever changed.

Today case 11 of `extendedStep` builds its character from `b.next() % 2 == 0 ? 'x' : '0' + b.next() % 10`. Case 2 of `runScript` uses the same expression with `% 4`. The copies have drifted apart, so the `sputbackc` route leans much harder on the non-matching 'x' than the stream's `putback` route. I'll pull the expression into one small helper next to `countOf`, which already serves the same role for counts. It will take the `Bytes` source and return 'x' when `b.next() % 4 == 0`, otherwise a digit from a second `b.next()`. I keep the one-in-four odds from `runScript` because digits are what the file mostly holds. Putting back a digit is the case where a matching or non-matching character matters most. I could simply fix the `% 2` in place, but the next edit to one copy would split them again.

The helper still calls `b.next()` once or twice depending on the first draw, exactly as both copies do now. So `runScript` sees the same byte sequence it always did. The `extendedStep` path will now draw differently, so any saved script or expected log that relies on its old choices probably needs a look. A test should pin down that both steps only ever produce 'x' or '0' through '9'. It should also check that the `sputbackc` and `putback` log lines still read back the character chosen. While I'm in the file, I'll wrap the overlong `sgetn` logging line, with no change in behaviour.